A single over-long text in a configuration request, such as a member name of 100 MB, is accepted and stored. It grows the whole configuration past what a login sends, so every front end is locked out, even after a restart. Such texts should be refused before anything is built, with an error that names where they are.

Today `Check()` parses the whole text and builds nothing. It only watches nesting depth, and returns 0, a RapidJSON ParseErrorCode, or `kErrorTooDeep`. It never looks at how long a member name or string value is, so a huge name gets through. The allowed length probably depends on where a text sits, so I will not hard-code a limit into the reader. Instead I add an overload, `Check(const TextCheck&)`, that passes every key and string value to a caller's function, together with the member names that lead to it. Any refusal stops the parse and returns a new `kErrorRefused`. The `std::function` alias takes a `std::vector` of names, so the header needs `<vector>`.

The path needs care. A key is pushed before the check runs, so for a name the path ends with that name. A finished value pops the key only when the enclosing container is an object, so inside an array the member name stays. Strings at the root see an empty path. The result order is: too deep first, then refused, then the parse code. An end-to-end test should send a 100 MB `Users.1.Name` and expect the error with code 2 and the path `Users.1.Name`. It should then log in a new client and check that the configuration it gets is under 1 MB and does not contain the name. The caller that maps this result to that message still needs a look.